The move-options test still builds its sample date from the old flat lunar record, using a test helper and a separate validity field. The keep-30th and keep-leap checks now take an optional lunar date. The test should build its input the way real callers do, so that it compiles and keeps checking the same rule.

Keep30thApplies and KeepLeapApplies now take a std::optional<ChineseLunarDate> instead of a CHLDate. So the test's day30 is the wrong type: it comes from orlun::test::Lunar(79, 37, 4, 30, 1), and then valid is set to 1 by hand. In the new model a present optional carries what valid = 1 used to mean. I can build the date straight from cycle 79, position 37, month {4, true}, day 30 and kEpochHuangdi, the same brace form the self-test now uses for its leap-month date. Going through a helper would only hide that mapping. Reading the old fifth argument of Lunar as the leap flag is my inference, and I should confirm it against the helper before relying on it.

The expectations stay as they are. Day 30 with the CHLMonth unit applies only when the move is repeated, and a CHSYear unit never applies. An empty optional should read as "not applicable", and a separate test for that case is probably worth adding. The helper may now have no other callers, which still needs checking.